The user-action watcher counts one physical key or mouse press as two user actions, because the press reaches both the window and the widget under it. "Once per action" message boxes and retries then reset too often. Each real press should count as exactly one action.

Right now `UserActionWatcher::eventFilter` calls `NewUserAction` for every KeyPress or MouseButtonPress it sees, unless a modal widget is active. The window system first delivers a press to the window object. That window then passes it on to the widget under the cursor or with focus, so the filter sees the same press twice and moves the action on twice. I can't simply ignore widget presses, because presses sent straight to widgets (as the tests do) must still count. So I'll remember the type and timestamp of the last press a window-type object received. A later spontaneous press on a widget with the same type and timestamp is the one handed on, and doesn't count. Non-spontaneous presses and presses with other times still count.

The modal check stays first, so answering a box never counts. To make the count observable, the message service needs a `CurrentUserAction` accessor that `NewUserAction` increments. A test should click and type into a line edit through its window handle, twice, and check that each click and each key adds exactly one action. Some existing tests probably relied on extra counts and will need explicit `NewUserAction` calls. Each test should also start with a fresh action.